The CSV writer for excitation functions works out the barrier distribution D and the per-partial-wave spin distribution itself, from the model setup, at the central energy of each row. So when target-thickness averaging is on, the `sigma_L_mb` column is dropped entirely, and D is always a sharp-energy value even when the caller has better numbers. The writer should instead print whatever D, transmissions and spin distributions the caller has already computed, averaged or not, and include `sigma_L_mb` whenever those values are supplied.

Right now `excitation_csv` takes the `ExcitationSetup`, the averaged rows, the `Averaging` and an optional nested `T` (one inner vector per energy). It calls `barrier_distribution_at(s, w.Ecm)` for the D column. When the energies are sharp it also calls `spin_distribution_at(s, Ecm, L, T)` for each partial wave. With averaging on, the header becomes ",L_hbar,T" and no spin values are written. The writer is therefore doing physics as well as formatting, and it only knows how to do the sharp case. So the averaged spin distribution cannot appear in the file.

Two fixes suggest themselves. I could keep the setup parameter and teach the writer to average `spin_distribution_at` over the target, but that duplicates averaging logic that belongs with the calculation. I could also add a flag, but the writer would still only know the sharp formula. It is cleaner to make the writer pure formatting. The caller passes D as one value per row. T becomes a flat vector with energy i's waves at [i * waves + L]. There is an optional `sigma_L` laid out the same way. The column appears when `T` and `sigma_L` are both non-null and `sigma_L` is not empty, and it no longer depends on `a.sharp()`. `mid` then only controls the mid-target energy columns.

Edge cases. I derive `waves` as `T->size() / rows.size()`, and fall back to 1 when there is no T or no rows. Integer division means a T whose length is not a multiple of the row count silently loses its tail. Callers must keep the layout exact, and the header comment should state it. An empty T with non-empty rows gives zero waves and no data lines, much as an empty inner vector did before. Every energy now gets the same number of partial-wave lines, whereas before each energy's count came from its own inner vector. The `sigma_L` vector is indexed like T, so it must be at least as long as T whenever it is non-empty. The lambda `common` now takes the row index so it can read `D[i]` next to `rows[i]`.

Other places to update. The declaration and its comment in the header must change. `curve_csv` now has to build D itself, from `barrier_distribution_at(row.model.excitation, p.Ecm)` per curve point, which keeps its output the same. The other callers that pass transmissions, probably the calc command, need a look. They must flatten T, compute D, and supply sigma_L (averaged when averaging is on) to keep or gain the spin column.

A test should check the header both with and without `sigma_L`, including an averaged run that now carries `sigma_L_mb`. It should check that the L_hbar, T and sigma_L values land at i * waves + l across several energies, and that the D column echoes the supplied vector. It should also check that `curve_csv` output matches its previous values.